On the IMX533, the exposure the camera reports back does not match what was asked. In the short path, an odd shutter start makes it report one line more. In the stretched-frame path, it reports whole frame units minus the margin, so up to three lines go missing. For example, 40001 is read back as 40000 and 65531 as 65528. The reported exposure should be the requested line count.

Right now CIMX533::SetExposureLines records what the chip physically exposes, not what was requested. Inside the frame it records m_frameLength minus the even-rounded shutter start s, because the shutter counts pairs of lines. In the stretched path it records frame times units minus kShutterMargin, where units is 1, 2 or 4 depending on the long-shutter code. Callers that ask for N lines then see a slightly different number. I'll record `lines` directly in both paths and leave the register writes alone, so the hardware still programs the same start, frame and code. Deriving a more exact value wouldn't help, since the quantisation is the hardware's and not a setting the user chose.

In the IMX533 multiplier test, the 40001 and 65531 cases now expect the request echoed back. I'll add an in-frame case at 100 lines that pins the shutter-start registers to 2949 in pairs (3049 − 100) and checks that ExposureUs equals 100 times LineUs. The shared driver-table readback test assumes the reported exposure matches the lines in force. It needs a tolerance of three lines for the IMX533 family to cover one line over or three under.